The host's tool-runtime objects (packet service, vector types, vector stack, adjust-tool, event translation, UI hints and the draw/view object) are modelled on a C++ wrapper layer, not on the interfaces the SDK's C headers declare. Tool plugins built against those headers call methods the host lacks or gets wrong: stroke Begin/BeginW, Vertex3 and relative vertices, axis handles given a matrix and axis index, view Type, and packet name/fast lookups. These objects should present the interfaces exactly as the headers define them, so real tools can draw, read packets and adjust attributes unchanged.

Right now every bridge object here derives from HostObject<Self, ILx...> and its methods follow the wrapper's signatures: nearly all return LxResult, VectorTypeObj stores packet names as strings and answers ByIndex with a name, the stack has a separate ReadableObject for the event-translate packet, AdjustToolObj wraps a CLxUser_Attributes, and DrawObj offers only BeginWD, a single-argument Vertex, and an AxisHandle that takes a direction vector plus length. A plugin compiled against the real C headers expects different slots. Many of those methods return void. Vector types are described by packet offsets. Strokes can start with Begin or BeginW and take vertices with flags. Axis handles pass a matrix and the index of the axis to use. None of that lines up with the current objects.

I'll rebase each object on glue interface classes that mirror the C declarations, hand them out as LXtObjectID through Hand(), and include the C headers (lxdraw.h and the glue headers) directly. I could keep patching the wrapper-based classes method by method, but the mismatch is structural. Return types and argument lists differ, so the wrapper bases would keep dictating the wrong layout. The surrounding code is already moving to LXtObjectID, ObjRelease and an AttributesRef, so I'll follow that.

Several behaviours need care. VectorTypeObj now keeps (offset, flags) pairs. AddPacket converts the name through PacketIndex, Test returns the flags for an offset or 0, and ByIndex returns 0 when the index is past the end. The packet service gains Name, the inverse of Lookup, bounded by PacketNames().size(), and FastPacket, which goes through the vector's own Readable and returns null for a null vector. ReadableObject goes away: an object packet is the object itself, whose first interface is the packet's. The stack also gains Optional. AdjustToolObj's setters become void, so a non-finite float or a null string is silently ignored, not reported. GetNewPosition leaves pos untouched when there is no new position.

For drawing, Begin forwards to BeginWD with width 1.0 and dash 0, and BeginW forwards its own width with dash 0. BeginWD resets the last vertex. Vertex forwards to Vertex3, which adds the previous point when LXiSTROKE_RELATIVE is set, and treats screen placement as absolute. AxisHandle takes its direction from the matrix row the axis names. A small Row helper falls back to the identity row when the matrix is null or the axis is outside 0..2, and the length is scaled by the world/tool ratio as before. MoveHandle accepts and ignores the extra int. View gains Type, and EyeVector now returns the eye distance, divided by the tool unit length guarded by 1e-300.

Elsewhere, the hit-event packet constant is spelled LXsP_TOOL_HIT_EVENT, so PacketNames and the stack's Readable both use that spelling. LXiHITPART_NONE gives way to a host constant kNoPart (-1) for handles, strokes, texts and DrawObj's default part. ToolHost releases through ObjRelease, its popup check reads row->text and uses AttributesRef, and the host spawns servers as LXtObjectID. I should also check any other callers of the New* factories still expecting ILxUnknownID.

Tests should pin down several things. Name and Lookup should round-trip, and an unknown category should give LXe_NOTFOUND. Out-of-range ByIndex should return 0, and Test should merge flags. Begin should record width 1 and dash 0, and BeginW its given width and dash 0. A chain of relative vertices should accumulate and reset on the next Begin. A text stroke should place its text at the first vertex after Text. AxisHandle should pick the named row and fall back to identity with a null matrix. SetFlt with NaN should change nothing. GetNewPosition without a drag should leave its input unchanged. EyeVector should return distance in tool units.